On Windows, when the Qt tests run under the offscreen platform, requested families like Arial are not mapped to the fonts the system substitutes for them (for example Liberation Sans in a Wine prefix). Text then renders with other fonts than under the windows plugin. The tests should get the same system font substitutions on Windows offscreen, while Linux and the windows plugin are left as they are.

Right now the test main builds the QApplication and applies the theme and language straight away. Under offscreen on Windows, Qt's font database reads font files from QT_QPA_FONTDIR through FreeType. It never looks at the HKLM FontSubstitutes registry key that GDI uses for the windows plugin, so aliases such as Arial resolve to something else or fall back to a default. Fontconfig already covers Linux, so I add a function to the test helpers. It is a no-op on Linux and returns early on Windows unless platformName is "offscreen". I call it right after QApplication is constructed and before anything lays out text. That way every test sees the same mapping, with no per-test font setup.

The function reads the key with RegEnumValueW and passes the pairs it keeps to QFont::insertSubstitution. Registry values need not be null-terminated, so I size the string from the byte count and cut it at the first NUL. I skip anything that is not REG_SZ, is empty, or fails to read. Source names with a comma, like "Arial,238", apply to one charset only and Qt substitutes whole families, so I skip those. For the target I keep only the part before the first comma. A useful check is that on Windows offscreen "Arial" resolves to the target the registry names.